When a database file or subtitle XML file cannot be read, the message is generic. It does not say which file failed or why: missing, not a regular file, over the size limit, out of memory, or a read error. Users and maintainers need the path and a plain reason, including the limit in readable units, so they can fix the file.

Today the file-reading helpers hand back only a ReadResult: Ok, NotRegular, TooLarge or Failed. Callers like the db content reader therefore collapse every refusal into one fixed "Unable to successfully parse the db file" string, and the subtitle loader returns false with no message at all. I want a single helper in the regular-file code that turns a path, a result and the byte limit into a short reason. Each caller then phrases its own message around that reason, and I don't copy the mapping into every caller. NotRegular covers two cases, so I check whether the path exists to tell "no such file" from "not a regular file". TooLarge can also mean the buffer could not be allocated, so I compare the file's actual size against maxBytes. Only a file over the limit gets "larger than ...". Otherwise the reason is "not enough memory". Failed, and anything unexpected, becomes "a read error".

For the limit text I need a small formatter. It gives MiB when the count divides evenly by 1024², KiB when it divides by 1024, and otherwise bytes, so a limit reads as the round figure it is. Zero and negatives fall through to bytes. Callers in the db code and the subtitle loader change to include the path and reason. The XML guard probably also wants a reason out-parameter. Tests should pin down each reason string: a missing path, a directory, an oversized file, and the unit formatting at exact and non-exact multiples.